When a PDF's section heading is set in bold on the same line as the first words of its paragraph ("Sample efficiency We explore …"), the reader glues the heading into the paragraph text. A short all-bold heading line such as "Results", sitting between body lines, is not reliably kept apart either. Such headings should come out as lines of their own. Bold used for emphasis inside a sentence, and a bold caption label like "Figure 2.", must stay part of the text. Headings that melt into prose spoil the paragraphs that readers and downstream tools rely on.

Today the paragraph rules split lines on spacing, size changes, bullets, indents, sentence ends before short or indented lines, and a title a size or two larger than the line below. None of them knows about type weight, and a word carries no bold flag. A run-in heading shares its line with body text, so no line-level rule can separate it. A bold "Results" line at the margin is probably joined to the set-in paragraph after it because the heading does not end a sentence. The fix needs weight information per word, and rules that use it.

I will add a bold flag on each extracted word. Recognised (OCR) text never sets it. Each line then records how many bold words it starts with and how many bytes of its text they cover. Two rules follow from that. The run-in rule applies only to a paragraph's first line. It needs a bold lead of at most `boldRunInWords` (8) that is not the whole line and does not end in a comma, a hyphen or a joining dash. The lead must not be a numbered label such as "Figure 2." or "Lemma 3". The rest of the line must start like a capital and read as prose, with at least `boldProseSmallWords` words starting small. The bold-line rule applies to a short line that is all bold, of similar height, after a line that is not bold and ends a sentence, with at most `boldLineWords` words.

A simpler rule would break wherever bold switches to plain, but that breaks emphasis: "Dense Retrieval is the best" would be cut in two. It would also cut table rows that mix bold and plain cells. Keying on font size does not help either, since bold headings are usually the body's size. Requiring a paragraph start means a bold word at the start of a line that continues a sentence stays emphasis. The prose check rules out table rows like "Top-100 WQ TREC" and an author's bold name before a note mark. The word limits keep a bold sentence of emphasis from passing as a heading. Lines read right to left report no bold lead, so they never trigger.

The extraction side has to fill the flag from the font, probably from poppler's font information; I need to check what it exposes. The shape-test builder also has to be able to draw a bold run. The new `Why::BoldRunIn` reason needs its trace wording. The header comment that lists the line-of-its-own cases should gain the bold-heading case.

For tests, I will add a trace case on a hand-built page. "Ends here." is followed by a line whose first two words, "Sample efficiency", are marked bold, then "We explore it.". The trace should say "heading run in: its first 2 words are bold (at most 8), a line of their own". The shape cases will draw real PDFs and cover four things:
- A run-in heading after a finished sentence splits into "Sample efficiency" and its paragraph.
- Bold words at a line's start and mid-line inside a continuing sentence stay in one paragraph.
- A bold "Results" line between body lines, followed by an indented paragraph, stands alone.
- A bold "Figure 2." label reads on into its caption.

Together these pin down both the new splits and the cases that must not split.